Framed replies are the ones sent when the page already holds some screens from an earlier reply. Today they are packed only after the whole framed text has been built as one string. For a large load, undo or copy, that means one full copy of the framed reply in memory, then compression of that copy. The framed text should be compressed as it is produced, in pieces, without ever standing whole. The result must unpack to exactly what framing alone gives, and the framer's kept state must be the same whether or not packing happens.

Right now, when `handle_call` has a framer, it replaces `reply->json` with `framer->frame(std::move(reply->json), held)` and then hands that string to `pack_reply` together with `accepts`. Framing and packing are two steps, and the string between them is the entire framed reply. For a side payload with many screens that string is large. `gzip_in_parts` then reads it again to build its deflate parts, so we pay for the full framed text only to throw it away after compressing.

The framer already knows the framed output as a sequence of runs: stretches of the original reply, with marks where a held screen is referred to instead of repeated. Those runs don't need to be joined before compression. So I want an overload of `gzip_in_parts` that takes a `std::vector<std::string_view>` of pieces meant to be read end to end. It should produce the same one-stream gzip as the single-text version. Then `ReplyFramer::frame` can take an options argument with a `gzip` flag and return the packed body directly. `handle_call` then returns the framer's result as the answer and skips `pack_reply` on that path. I prefer this over packing inside `pack_reply` from some new piece-list type, because the framer is the one place that owns the pieces and their lifetimes.

The overload has to be careful about where the pieces fall. A piece may be empty, shorter than a part, or longer than several parts, and part boundaries must land at the same byte offsets as they would in the whole text. The header promises that each part ends on a flush so the parts together form one deflate stream, and that must still hold. When there are no pieces at all, the result should be an empty-input gzip, as it is for empty text. It should return none on failure, as the single-text version does.

In the framer, the packing decision should follow the size of the reply as it came in, compared against `desktop::pack_from_bytes`. It should not follow the framed size, which can shrink a lot when held screens turn into references. I'll pin that down in the test. Packing must also leave the kept state alone: `kept("left")` and `kept("right")` have to match between a framer that packs and one that doesn't, step by step. Other callers of `frame` probably rely on the default being unpacked, so the options argument should default to no gzip.

For the tests, the existing part-size cases get a second pass that splits each text into uneven pieces, some of them empty. The lengths follow a simple recurrence bounded by 5000 that starts at zero. The second pass checks that gunzip gives back the text. A new test runs two `ReplyFramer`s side by side, one plain and one with `.gzip = true`. It feeds a sequence of steps: a first load, an undo that reorders, repeats and adds screens while the left side is held, a load of the other side, a copy's answer with the payload nested under `target`, a small payload under the threshold, and a text that is not a payload but is large because of a long warning. The payloads include slice names with quotes and backslashes and a warning containing `]`, so the framer's scanning is exercised too.

Each step should assert three things. First, the body is gzip exactly when the reply reaches the threshold. Second, the unpacked body, or the plain body when it isn't gzip, equals the plain framer's output. Third, both framers keep the same state. A final check confirms that the plain framer emits a `\n=0\n` reference for a held screen, which shows the comparison actually covered the reference path and not only whole replies.